The popup load has no way to be stopped once it starts, unlike what users expect from the progress dialog's cancel button. Cancelling should stop the load between files. It should keep the popup menus already read intact and show no error, and it should leave the load due so the next start runs it again.

Right now PopupLoader only has hooks for progress reporting (m_progress, called with each file name) and for the busy policy (m_whenBusy). Its run loop walks popupFiles() and reads each one in full. Nothing tells it to stop, so a progress dialog with a cancel button has nothing to call. The equate loader is getting a cancel check too, but there a cancel acts as an abort: the file is removed and "LOAD ABORTED" is shown. For popups I want something gentler. The check is asked right after the progress call for each file, before that file is read. So a stop never leaves half of a file behind. On cancel I flush what was written, report the records, skip writing Version "4", and show no dialog.

The header needs a setter taking a std::function<bool()> and a member to hold it. An empty function means no cancel. The UI side wires it to report.cancelRequested(). A test should give two files, cancel as the second is named, and check these things: the first menu exists, the second does not, Version is empty, and no dialog appeared.